The Media RSS and Atom serializers build and read XML through long runs of near-identical statements: create an element, add each optional attribute one call at a time, attach it to the parent, and on the read side copy every attribute into a field by hand. This makes the code hard to review against the spec, and it is easy to drop or misorder an attribute. I want these serializers written compactly and declaratively, with the same output and parsing as today. The copy-pasted string helpers in the XML and feed tests should also live in one shared place.

Right now every writer in MediaRssSerializer follows one pattern. It calls Element(name, text), then calls AddAttributeIfSet or AddNumberIfSet for each optional attribute. Required ones go through element.AddAttribute(Xml::XmlItem(...)), and the result goes onto the parent with AddChild. WriteGroup, WriteContent and WriteOptional together repeat this for embed, status, price, license, subTitle, peerLink, rights, category, credit, hash, player, rating, restriction, text and thumbnail. The readers mirror it with one GetAttributeValue assignment per field. The Atom serializer has the same shape. Nothing is broken; the cost is noise, plus attribute order and conditions that are hard to check at a glance.

My plan is to give FeedXml a way to pass an element's attributes as one list of name/value pairs. Element and a new add-and-attach form would take that list and skip pairs whose value is empty. A conditional variant would emit nothing when the text is empty. A Number helper would turn an integer into a string that is empty when the value is unset, so numeric and string attributes share one path. A matching reader would take name/field-pointer pairs. I'm choosing this over keeping the per-attribute helpers, because the list form lets each element read as a single statement whose attribute order is visible. The local ReadValues also belongs in FeedXml next to these helpers, since ReadGroup still calls it for comments, responses and backLinks. I'll switch to a using-namespace on FeedXml rather than extending the list of individual using declarations.

The edge cases are about keeping output byte-for-byte identical. Some attributes were added unconditionally: url on embed, state on status, price on price, href on subTitle and peerLink, status on rights, url on player. Each of those sits behind a guard that the value is non-empty, so the helper skipping empty values changes nothing, as long as the guards stay. License, copyright, rating, keywords and the scene fields used "only if text is non-empty", which maps directly onto the conditional form. isDefault becomes "true" or an empty string, so false still writes nothing. For Number I have to confirm it yields empty for exactly the values AddNumberIfSet treated as unset. Attribute order in each list has to match today's call order, for example reason before state, and height, width, url on player. In WriteContent, WriteOptional now runs after the attributes are set. That only changes when the attributes are set, not where the children end up.

On reading, the old code always assigned GetAttributeValue, even when the attribute was missing. The new reader should do the same, or at least leave freshly constructed fields empty. It should also match names the way GetAttributeValue does. ReadContent keeps its own lower-casing loop because rendition attributes are matched case-insensitively, unlike all the others, and I'll add a comment saying so. Integer fields on player and thumbnail stay on GetAttributeValueInt.

The Atom serializer gets the same treatment: generator, content, icon, logo, published, source, id, category and link. I also need to check whether anything else still uses AddAttributeIfSet, AddChildIfSet or AddNumberIfSet before retiring them. For the tests, the identical Text and Bytes helpers copied across the XML and feed test files move into a shared support header under TestSupport, and each test file imports it.

The tests should pin down that a fully filled MediaGroup and AtomFeed serialize to exactly the same document as before, including attribute order. They should cover that empty strings, unset numbers and a false isDefault produce no attribute. Empty value lists and empty-text elements should produce no element. Parsing should still round-trip every field, with rendition attributes in mixed case still recognized.